The fuzz target for the timing encoder and the wave image builder only exercises plain builds at a chosen pitch and speed. It never covers the builder's optional shaping, that is, a slower effective (Farnsworth-style) speed and a tone rise time. So crashes, wrong lengths or out-of-range samples on those paths would go unnoticed. The fuzzer should also drive those options with values inside their ranges and just outside them. It should check that the image length still adds up, that every sample stays within the amplitude, and that options which ask for nothing produce the same image as a plain build.

Today the harness takes a numeral-form flag, a frequency and a speed, each within its constant's range, then treats the rest of the input as text. It encodes that text into a list of durations and builds a wave image. It checks the list's shape and the image's header: a total of 36 plus twice the sample count at offset 4, the data size at offset 40, and the rate fields at 24 and 28. BuildWave's option-taking form is never called. Any bug in the spacing stretch or the rise-time envelope can therefore only surface through the unit tests.

I'll draw a WaveOptions value from the provider before the text is consumed, so existing inputs still mostly keep their meaning for the leading fields. The effective speed comes from 0 to kMaxSpeedParis + 1. The rise time comes from -1 to kMaxRiseTimeMs + 1. Stepping one past each end means the fuzzer also reaches the clamp or ignore handling, not only the legal values. I'd rather not reimplement the shaping in the harness, so the length oracle leans on ComputeSpacingExtra. My understanding is that every unit of a gap longer than one unit gains that many samples, while tones keep their length. So I sum the durations at even indices that exceed 1, multiply by the extra, and add that to the plain sample count.

I also need to confirm that the gaps sit at even indices and that a gap of 1 is the intra-character space that the effective speed leaves alone. If the layout differs, the oracle is wrong. The sample check walks every 16-bit little-endian word after kWaveHeaderBytes and requires it to lie within ±30000. I believe that is the amplitude, and I should check that the builder uses exactly that bound. Shaping should only ever scale samples down, so a rise-time overshoot would show up here.

The last property covers the no-op cases. An effective speed of 0, or one at or above the speed, combined with a rise time of 0 or less, must yield a byte-identical image. That pins down both that out-of-range values are ignored rather than misapplied, and that the options path does not drift from the plain path. The file's opening comment needs updating to say what is now covered.